Clicking a ROM to show its snapshot is slow when no picture exists, because the BMP and the JPG spellings are each looked up separately, and each look-up can scan the whole folder. A click should scan the folder at most once. The benchmark should report this cost.

At present refreshSnapshot calls resolveExisting once for base+"BMP" and again for base+"JPG". When neither file is there under its exact spelling, each call falls back to a case-blind search of the snapshot folder, so a miss reads a large ROM folder twice. I plan to add resolveFirstIn(folder, names, accept) on DosFs. It tries the names in order and reads the folder only once, on the first name whose exact spelling is missing. That one reading collects the best case-blind match for that name and for every later name. Among several case-blind matches it keeps the one that lessIgnoreCase orders first. I want the accept callback rather than a plain existence check, so that a file that exists but will not load as a picture does not stop the search. That is how the old loop behaved. For identity drives, or names that are empty, "." or ".." or hold separators, I fall back to one-by-one resolveExisting.

The Qt side then loads the picture inside accept. A unit test should compare the result against one-by-one lookups for these cases: no match, exact spelling, other case, several case variants, refused candidates, a folder with the same name, and a missing folder. In the benchmark I time both names resolved together next to the existing per-name snapshot timing, labelled as what a click does.